Reading a hosted status page's summary is slow. Statuspage summaries are large and are read often, yet every one is parsed into a full nlohmann document before any field is looked at. I want these summaries read with simdjson where it can read the text, for speed. Any body it cannot read should still be handled as it is today. The result must be identical either way: same VendorStatus, same incidents and components, and the same error description for bodies that are refused. That should hold for odd input too, such as duplicate keys, wrongly typed fields and non-object list elements.

Today `statuspage` hands the body to `json(body)`, takes the nlohmann value as `summary`, and refuses it with "not Statuspage JSON" unless it is an object containing "page". Everything after that runs on `const Json&`. `components`, `updates` and `affectedComponents` walk lists through `objectsField`, which hands back `const Json*` elements, and these and `startOf`, `resolvedAt` and `incident` read fields through `textField`, `flagField`, `dateField` and `objectField`. The cost is building the whole nlohmann tree for a large summary just to pull out a few fields.

The project already has a simdjson-backed `json::JsonDocument` with a `JsonView`. I plan to read the body with that first and fall back to `json(body)` only when `JsonDocument::read` gives nothing. I could convert the simdjson result into nlohmann values, but that gives away the gain. I could also drop nlohmann entirely, but then bodies simdjson refuses and nlohmann accepts would start failing, and that is a behaviour change I don't want.

Instead I'll make the readers templates over the value type. Each will accept either `const Json&` or `const JsonView&`. Over a `JsonView`, `objectsField` yields views; over `Json` it yields pointers. Small overloads smooth over that difference: `at`, `isObject` and `has`. The top-level checks and the building of `VendorStatus` move into a templated `summaryStatus` inside the anonymous namespace. `statuspage` then only picks the reader. `objectField` becomes `const auto status`, so `*status` works for both kinds. The view-side field readers need to exist as overloads for `JsonView`; that is what the new status view fields header is for, and I still need to check that it covers every field reader these functions call.

The risk is drift between the two paths, and the odd bodies are where drift would show. Duplicate keys such as a second "page", "status" or "name" are one case. Others are a "group" given as the string "true", a null `resolved_at`, a numeric `started_at`, and offsets in dates. There are also non-object elements like 7 or "x" inside lists, "scheduled_maintenances" given as an object, "status" given as an array, and `\u` escapes in bodies. Member lookup on a view has to pick the same duplicate that nlohmann keeps, and the list readers have to skip non-objects in the same way. For a root that simdjson reads but that is neither object nor array, I return "not JSON". That is probably what `json(body)` reports for a scalar root, but I need to confirm the wording matches exactly. A body like "null" should fail identically on both paths, while "[]" goes on to "not Statuspage JSON" on both.

The history merge, `historyIncident` and `statuspageHistory` stay as they are. History still comes in as text and is appended after the summary's incidents, so it should behave the same whichever reader handled the summary.

The test has to force each path on the same body. nlohmann stops at a NUL byte and simdjson refuses one, so appending a NUL and some tail sends the body down the fallback. The test compares results: the two `ok()` values must match, successes must compare equal, and failures must have equal descriptions. It should cover the real fixtures, the odd bodies above, "[]", "null" and a summary with no "page". Each case runs with and without the history feed. The fuzz target for status kinds should make the same comparison on arbitrary input when the row is "statuspage", since fuzzing is where disagreements between the two readers are most likely to turn up.